The zentactl command-line test suite still carries two long end-to-end scenarios. One covers saving plans at position zero and re-saving a shown plan at its own position. The other covers an order that raises a service order, closing that service order through `erp close-os`, and finding the order by `--os`. These scenarios should no longer live in this suite, so they need to go cleanly. No helper should be left orphaned, and the neighbouring test files should not keep stale `ErpBanco` using-declarations. The remaining tests should stay exactly as they are.

Two tests in this file are candidates for removal. `PlanosSalvosComPosicaoZeroSaoNovosEARegravacaoMantemOsCodigos` saves `kPlano` and then a second plan through `SalvaPlano`, and expects different `lPonteiroRegistro` values. It then shows the second plan, writes that output back with `--posicao`, and checks that the pointer is unchanged. It also checks that each maintenance keeps a non-zero `lCodigoManutencao` and its name, that the first service's `vQuantidadePrevista` reads "1.5", and that `plans find` returns two entries. `ConcluidaComOSVinculaUmaSoMesmoDepoisDeFechada` saves an order with `bGerarOS` set and expects exactly one relationship link. It turns that link into "MM/YYYY-N" text through `TextoOS` and closes the service order with `erp close-os`, expecting "closed" in the output. After a re-save it checks that there is still one link and that `orders find --os` returns the same `dmcChave`. Finally it checks that the unknown "01/2020-77" finds nothing and makes close-os exit with status 1 and an E_INVALIDARG message.

These scenarios are leaving the CLI suite. Each one is long and chains many commands, so one failure early on hides everything after it. Wherever this behaviour ends up being covered, it should not be asserted here as well. I want them gone outright rather than parked.

I considered renaming them with a DISABLED_ prefix, or adding a GTEST_SKIP at the top like the one the order test already uses when orders cannot be saved. I am rejecting both. A disabled test still compiles against commands and JSON fields that may change, and nobody reads its failures, so it would only rot. Deleting them keeps the fixture honest.

Removing the order test leaves `TextoOS` in `ZentactlOrdens` with no caller, because nothing else in the fixture turns a link into text. It has to go with the test, or the build may warn about an unused static member. `m_plano` and `m_codigo` stay, since `PosicaoZeroCriaOrdensEAChaveDevolvidaRegravaAMesma` still uses `m_codigo` for `orders of-maintenance`. `SalvaPlano`, `kPlano`, `Arquivo` and `Mostra` probably have other users in the file, but I still need to check each one. If any of them ends up unreferenced, it should be removed too rather than left dead.

The same cleanup applies to three other test files. Each declares `using zenta::ErpBanco;` in its anonymous namespace, and those declarations appear to be unused there. I will drop them so those files also compile without dead declarations. The other using-declarations next to them (`ComEscopo`, `NovoServico`, `Servico`, `Moeda`, `ValorBruto`, `RelogioSistema`) are not part of this work and stay as they are.

No new test is needed, because the aim is to remove coverage from this suite, not to add any. What I do need to confirm is that `ExclusaoPelaChaveDeOrigem`, `PosicaoZeroCriaOrdensEAChaveDevolvidaRegravaAMesma` and `ChavesRuinsSaemComONomeDoCodigo` keep their exact behaviour, since their text stays untouched. I also need to confirm that the whole test target builds without unused-symbol warnings after the helper and the using-declarations are gone. The assertions being dropped here include the round trip of plan and maintenance codes on re-save, the single-link rule for service orders, and the error text of `erp close-os`. If that behaviour still matters, it is probably worth checking that another suite pins it down.